With a --model formula, a term that crosses classes such as herd:year cannot be fitted today. The phenotype reader only understands single class columns, whether as fixed class covariates or as random classes. So an interaction of two class columns is not available as one effect with its own levels. Users want herd:year, and any other crossing of class columns, to work as a fixed or random class whose levels are the combined texts. A record missing either part should be left out, as for any class. Messages that name the column should read sensibly for a crossing.

Right now the phenotype readers take class columns as plain 0-based positions in covar_pos and rand_pos. Beside those, there is a small ResidualColumns struct that carries the weights column and the residual-by column, each -1 when absent. readPhenotype forwards to read_phenotype_records and passes no residual columns at all. The formula resolver hands back terms whose columns can hold several entries, but nothing downstream can read a multi-column class. So a crossing has nowhere to go.

I don't want to widen covar_pos and rand_pos into vectors of vectors. That would touch every caller, every check such as check_covariate_columns, and the label code. Instead I'll let a crossing occupy one slot in those same int vectors. I encode it as a reserved value at or above a base constant, kCrossingBase = 1 << 20, plus its index into a crossings list. Real column numbers never get near that value, so "column < kCrossingBase" cleanly tells a plain column from a crossing. The list of crossings has to reach the reader. Rather than add yet another parameter, I'll fold it into the struct that already carries the extra formula columns. I'll rename that struct FormulaColumns, since it is no longer only about the residual, and give it a crossings member. readPhenotype also gains this argument with a default, so existing callers still compile. The phenotype step that uses readPhenotype has to pass {-1, -1, options_.crossings}. set_up_model passes the weight and residual positions together with the crossings. RunOptions also needs the crossings, filled in by apply_model_formula. It should deduplicate, so the same crossing written in two terms is one column.

In the reader, a crossing's level is its parts' texts joined by ':'. If any part is missing, "NA" or empty, the field is treated as empty, so the record drops out exactly as it would for a missing class level. The joined text needs a buffer that outlives the call, because the field accessor returns a reference. I'll keep that buffer in the table's scratch state. Header names for a crossing will probably need the parts' names joined as well; that is still to check in take_names.

Messages and labels currently print the 1-based column number. For a crossing that would be a meaningless number above a million. So I'll declare class_column_text, which gives the 1-based number for a plain column or the parts joined by ':'. refuse_unidentifiable_classes should use it for both the random class and the fixed covariate prefix. The prefix has to match whatever the design labels use, so the label code needs the same treatment. Under a formula, the advice should say to drop the term rather than name --rand-pos or --covar-pos.

Tests should pin down several things. herd:year must give levels like "1:2001". A record with NA in one part must be excluded. The same crossing written as both fixed and random must map to the same encoded column. The one-level and same-grouping refusals must name the crossing readably. Runs without a formula must behave exactly as before.